On the system settings page, a new row that is opened and left untouched can block leaving, or it gets posted or refused later by whatever touches that table next, possibly on another page. Leaving the page currently checks only the time zone editor, and the page's error messages stay in the status bar after the problem is settled. Leaving should settle pending rows cleanly, and stale messages should clear.

At present CanLeavePage only calls PostTZ, so a pending row on another sub-page's table stays open when the whole page is left. It then gets posted, or refused, by whatever next touches that table, and that happens away from this page. PostOrSay also tries to post an inserted row even when nothing was typed into it, so an empty row produces an error. Say writes to the host's status bar, and nothing takes that text back afterwards. I would make CanLeavePage run pgSystemChanging first, the same check used when switching sub-pages, and then PostTZ. In PostOrSay, a row in Insert state with Modified false gets cancelled and counts as success.

To clear messages, I record in a flag when Say has written something. Unsay resets the status to "Idle." only if that flag is set, so it does not overwrite text from other pages. Unsay is called when the sub-page switch is allowed in tbSystemItemClick and when leaving is allowed. Tests should cover several cases: an untouched insert is dropped without a message, while a modified invalid insert still blocks and shows its reason. Leaving with a half-made row on a non-time-zone sub-page should be refused. A message should persist until a move away succeeds.